The voucher checks read an account's name, standard description and VAT percentage from the shared chart-of-accounts object, which keeps a "current record" that each lookup moves. The VAT checks read the percentage without looking up the row's account again, so the result depends on whichever account was read last. Other pages also have to work around the shared key order. The voucher rules should read the chart as read-only values shared with the open books, and every value should come from the account it belongs to. Their messages and saved rows stay as they are.

Today the rule object holds a `TTilikartta&` and works through its record cursor. `HasAccount` calls `ReadRecord` on the trimmed account and leaves the chart positioned there. After that, `GetValue(kName)`, `GetValue(kStandard)` and `GetValue(kPercent)` return fields of that positioned record. In `AccountChanged`, `CheckVatRow` and `ComputedVat`, the percentage is fetched with `GetValue(kPercent)` right after one or two `AccountKind` calls, and nothing looks the row's account up first. Whether that returns the VAT account's percentage depends on what `AccountKind` does to the cursor and in which order it is called. That coupling is hidden and fragile. None of these methods can be const, because reading moves the state.

Elsewhere, the account-chart page and the voucher page already work around the same problem. One reorders the shared key list and restores it afterwards. The other builds a private chart object just to avoid disturbing it. The books should hand out one immutable chart snapshot, and every user should ask it about a specific account. I plan to take `std::shared_ptr<const TTilikarttaArvot>` in the constructor and keep it as the member. I prefer that to a plain reference to the values: the rule object is returned by value from `Rules()`, so owning a share keeps the snapshot alive no matter how long the copy lives. The other option would be to keep `TTilikartta` and add `ReadRecord` calls before every `GetValue`. That would still leave a mutable shared cursor that other pages touch.

The private helper becomes a const `Account` lookup that returns a pointer to the account's values, or null. It trims the input, and an empty key gives null without querying the chart. `StandardDescription` then reads `Description` from that pointer. `AccountChanged` takes both the name and the standard description from the same pointer. `ValidateVoucher` reports the missing account when the lookup is null. `RowToSave` no longer trims before the lookup, since the helper does that, and it falls back to the standard description only when the account is known. The `AccountKind` calls move to the snapshot unchanged.

The VAT percentage is now read from `Account(rowAccount)->Percent`, and that pointer is dereferenced without a null check. This is only sound if `AccountKind` never returns 22 or 23 for an account that is not in the chart. The dereference always comes after that kind test, either as an early return or as the right-hand side of a short-circuiting `||`. Probably that holds, but I still need to look at how the snapshot's `AccountKind` treats unknown or padded numbers. `Account` trims and `AccountKind` may not, so a padded number is the case to check.

The header has to drop its forward declaration of `TTilikartta` and include the chart-values and voucher-row headers plus `<memory>`. `Rules()` on the voucher page has to pass `m_books.Chart()` and take the fiscal year dates from `OpenYear()`. The chart page and the account picker move to `AccountNumbersByValue()` and `Account()`, which lets them drop their key-order workarounds.

Tests should cover several cases. A VAT row placed after a different account should still compute its amount from its own account's percentage. `CheckVatRow` should give the same verdict whatever was looked up just before. When the account changes, the description should be replaced only if it was empty or equal to the previous account's standard text. A blank or unknown account should yield "Tilikartasta puuttuva tili: " plus the account. A saved row with an empty description should pick up the standard text only when standard descriptions are switched on.